A data file with a missing value written as "NA" or "NaN", or with columns that don't line up (like "25x21"), loads silently today. The field is read as some number the file never held. Such a file should instead be refused, with a message naming the field, period, line, columns and the text found.

Today FieldValue is lenient. It returns 0 for columns past the line's end, and otherwise hands the substring to Val. Judging by the old test, Val turns "abc" into 0, so it probably parses what it can and drops the rest. So a catch of "NA" becomes 0, and "25x21" probably becomes 25. The model then runs on data nobody wrote, and CheckFieldFinite never notices. I'll make FieldValue return std::optional<double>. Blanks anywhere are still dropped, so "1 234" still reads as 1234. A field that is entirely blank, or that lies past the line's end, is still 0, because short lines rely on that. Anything left over that isn't a number gives nullopt. I'd rather return nullopt than throw from FieldValue, because it takes no period or file name. The caller ReadPeriod has both, so it can build the message there.

ReadPeriod needs a helper that unwraps the optional, or else raises a DataError. That error quotes the trimmed field text, the columns, the field name (catch of species j, year, effort, intervention, harvest rate index), and the period with its line. The header comment on ParseModelData should also list this new failure. In the tests, the old "abc" case now expects nullopt. A file with NA in the catch column should give the exact message for columns 14-20. Batch cases for NaN, Inf, 25x21 and a bad year should each check for part of that message.